The access specifiers in the regex header (in RegexSubject and Regex) sit at column zero. The rest of the code is probably formatted with `public:` and `private:` indented two spaces inside the class. Bring this header in line so the style is consistent and formatter runs produce no spurious churn.

In the header, RegexSubject and Regex write their `public:` and `private:` labels flush left, while the members are indented four spaces. This probably comes from the file being written before the project's formatting convention was settled, or from being formatted with different settings. The convention I'm aligning with puts access specifiers two spaces in, halfway to the member indentation. This looks like what a clang-format AccessModifierOffset of -2 with a four-space indent produces, but I still need to check the project's format config.

The change is purely whitespace. It touches the four labels in the two classes. No declarations, comments or members move, so the public and private partition stays exactly as it is and nothing that depends on the header needs to change. Structs like RegexMatch have no labels and stay as they are. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.